The server tests and the test harness listen on a fixed port, 6550. When another run on the same machine still holds that port, they fail at once. They should wait a reasonable while for the port to come free, so that runs that happen back to back or side by side are not flaky.

Right now ServerTest::SetUp asserts that mt_startserver returns 1 on the first call. The server binds port 6550, which is fixed, so any other process that still holds it, such as another test run or a socket lingering from one, makes SetUp fail straight away. The same single call appears in the restart step of the stop-with-terminals test, in the plain Server test, and in the standalone main. I'll add a helper, startServer, that retries mt_startserver up to 240 times with 250 ms sleeps between tries. That is roughly a minute before it gives up. SetUp's failure message will say the port stayed taken. Making the port configurable is the other option, but the fixed port is probably part of what the API promises, so retrying is the smaller step.

The other call sites need the same treatment. The main program gets an inline loop. The Server test that asserts bind and listen on its own socket also has to accept that bind can fail because someone else already holds the port, since the port is taken either way. After that, mt_startserver must still return 0 both while the server is running and while the port is taken, and those checks keep calling it directly, without retry.